When a title is typed in the tag editor, it becomes the row's File Name. At conversion time, that caption is still handled as a file name: any text after its last "." is taken for an extension and replaced. A title such as "Vol. 2" therefore loses its end. The title should be kept whole in the output name, with the extension appended.

Today, naming goes through replaceExtension on the caption, which cuts the text at its last "." and swaps in the new extension. That is right for a caption that really is a file name such as "caption.mp3". It is wrong once the tag editor has set the caption to a title, because a dot inside a title is not an extension. Guessing from the text whether a caption "looks like" a file name would be unreliable. Instead I want the row to remember that its caption is a title. The list exposes this through captionIsTitle, and both the run's planning and runConvert pass it to the target-name code, which then appends the extension to the whole text. The flag needs to be set when the editor applies a title.

In this test file I am pinning down three things. Saving a title in the editor marks only the edited row. Rows 0 and 2 stay unmarked. Cancelling the editor leaves the row's caption, "caption.mp3", unmarked, so abandoned edits never turn a file name into a title.